Logged data sheets now go through a second-person review, but the main window gives no sign of how many sheets are waiting for it. Reviewers should see a live count of logged sheets awaiting review in the main status bar. The count should follow sheets logged or reviewed at other workstations, and it should stay empty when no plant is connected.

Today UpdateStatusBar in the main window sets the data path and plant panels and nothing else. IdleTick stops the idle timer, runs dm_.IdleTick() under RunGuarded and then restarts the timer if it was running. The data module now offers SheetsAwaitingReview, so I'll add a helper, UpdateReviewCount, that writes "Awaiting review: N" into an spReview status panel. When no plant is connected it writes an empty string. That panel probably still has to be declared in the UI, and UpdateReviewCount needs declaring in the header. I call the helper from UpdateStatusBar so that session and plant changes refresh it. I also call it on every idle tick, because other workstations log and review sheets and there is no notification for that.

The count is a database query that runs on every tick, so it can fail while another workstation holds the database. I catch db::DbError and simply return, leaving the last count shown; the next tick will catch up. I deliberately don't route this through RunGuarded, since a prompt would pop up repeatedly from a background tick. A test should pin down three things: the text with a plant connected, an empty panel without one, and that a DbError leaves the previous text in place.